On a 144 dpi screen the small row pictures in the keyboard block list look blurry. They are drawn only at 16×16 pixels, and they get stretched to the larger size the screen needs. The three pictures are a grey square for a plain row, a blue arrow, and an orange arrow with a red square for a changed row. They should look as crisp at 24 pixels on a high-dpi screen as they do at 16 pixels on a normal one. The shapes and colours must stay the same, and the 16-pixel pictures must not change.

Right now AddBlockRowImages builds three 16×16 images pixel by pixel. The plain picture fills x and y from 6 to 9 with grey. The Arrow helper fills rows 3 to 12 out to a per-row reach. The changed picture adds a red block at 11 to 14 on top of an orange arrow. All of it is tied to kImageSize, so nothing can draw it at any other size. The image list is gaining a painter hook: when ImagesAt asks for a size other than the list's own, it calls the painter and falls back to ResampleImage if there is no painter or the painter returns nothing that fits. At 144 dpi the list asks for 24×24, and today that goes through resampling, which is where the blur comes from.

I want one function, RowPicture(index, size), that works in units of the 16-pixel design. For each output pixel I take its centre, divide by the scale, and test the shape in design coordinates. A pixel belongs to a shape when its centre does. That gives hard edges at any size, and it mirrors the unit approach the option images' Canvas now uses. I could port that Canvas here, but these pictures are one square and one triangle, so two small lambdas for the square and the arrow are enough. The registration becomes a loop over the three indices at kImageSize, plus SetPainter forwarding to RowPicture. The painter returns an empty Image when width and height differ, so non-square requests still fall back to resampling.

The risk is that the 16-pixel output drifts. At scale 1 the centres sit at n+0.5. The half-open square [6,10) selects pixels 6 to 9, and [11,15) selects 11 to 14, matching the current loops. For the arrow I want u ≥ 4, v from 3 to 13, and u < 2·min(v, 16−v). The old reach formula needs checking against this row by row. At row 3 the centre is 3.5, so u < 7, which covers x from 4 to 6. Row 12 gives the same. That is worth a test rather than trust, and the middle rows deserve the same care. Order matters in the changed picture: the red square is tested after the orange arrow so it paints over it. A size of zero simply produces an empty image.

A test should compare RowPicture at 16 with the current images pixel for pixel, likely as fixed expected data. It should also check that the 24-pixel version has the same colours at scaled positions, and that ImagesAt(24, 24) on the list uses the painter rather than resampling. The new <algorithm> include is needed for std::min. The std::abs use goes away, so <cstdlib> may no longer be needed here, which is worth a look.